Each image source that wants SSE2 repeats its own `__SSE2__` test and includes `<emmintrin.h>` directly. The low-byte copy code also sits in the global namespace, not with the rest of the library. SIMD detection should be decided once and shared, and this code should live in the project namespace with everything else.

Right now copyLowBytes tests `__SSE2__` and includes emmintrin.h by itself. It uses that path to pack four pixels at a time into overlapping 8-byte stores. Other sources make the same kind of choice: the plane writer tests `__SSE2__` too, and VectorState has its own x86/GCC-or-clang test before including immintrin.h. When each file decides for itself, the files can disagree, and the intrinsic includes are scattered. I am adding a shared header, util/Simd.h, that includes the intrinsics and defines IVRA_SIMD_SSE2 (plus IVRA_SIMD_AVX_STATE for VectorState). Here I swap the local test and include for that macro. The SSE2 loop and the scalar tail stay as they are.

I am also wrapping the file in namespace ivra. That means the declarations in LowBytes.h probably have to move into the same namespace, and callers such as OPCSC.cpp, which is itself moving into ivra, must still resolve copyLowBytes and copyToPlanes. A test should check that SIMD and scalar builds give identical bytes, including pixel counts that are not multiples of four.